Ragged and paged prefill attention always run the generic tiled kernel, even for fp16 and bf16 at common head sizes. That leaves a lot of throughput unused on variable-length batches and on paged KV caches, which are the main serving path. For 16-bit inputs at supported head sizes, when the buffers allow it, these launches should use a faster tensor-core flash-style kernel. Every other case should still get correct results from the existing tiled path, including fp32, odd head sizes, misaligned pointers, and devices that can't supply the needed shared memory.

Right now both launch_attention_prefill_ragged and launch_attention_prefill_paged validate the batch and return early when has_work is false. Then they always enqueue the tiled kernel with varlen_plan(batch.dim), which is prefill_plan(false, dim). The element type never matters: bf16 and fp16 batches take the same scalar tiled tile as fp32. There is no tensor-core option at all for the varlen entry points, and that is the gap.

The flash kernel, its FlashPolicy, and prefill_varlen_plan are all declared elsewhere. What's left here is choosing between them and falling back correctly. The flash path only applies to 16-bit types, so I gate it with an `if constexpr` on T not being float. That way the float instantiation never references enqueue_attn_prefill_*_flash, which is only provided for __nv_bfloat16 and __half. Its asynchronous copies move 16 bytes at a time, so every base pointer involved has to be 16-byte aligned. For ragged that is q, out, k and v. For paged it is q, out, k_pool and v_pool. A small aligned16 helper over an initializer_list covers both call sites. I pass that result into prefill_varlen_plan rather than adding an alignment check to prefill_plan, because prefill_plan also serves other callers whose selection shouldn't move.

Getting Flash back from the plan isn't enough on its own. The enqueue functions return false when the head size isn't covered or the device refuses the shared memory; at dim 256 the footprint sits at the sm_86 limit. In that case nothing is enqueued, so I fall through to the tiled launch with varlen_plan and don't error. I call cuda_check_launch right after a successful flash enqueue, with a message that names the flash path, so launch failures can be told apart. Base-pointer alignment alone probably doesn't guarantee that every row is aligned; whether dim times the element size keeps rows on 16-byte boundaries for all supported head sizes still needs a look in the kernel.

Tests should run fp16 and bf16 ragged and paged at each flash head size (64, 80, 96, 128, 256), causal and non-causal, and compare against the tiled or fp32 result. They should also cover deliberately misaligned q or out pointers to force the fallback, unsupported head sizes, fp32 staying on the tiled kernel, and empty batches still returning before any planning.